Running the test suites leaves files and folders behind in the system temporary folder: the SVG drawing test leaves stray temp files, and the UI harness leaves its private settings, data and cache folders. A test run should leave nothing behind, so that repeated runs do not pile up clutter.

The vector-surface test in OffscreenPaintDC gets its path from wxFileName::CreateTempFileName("offscreen") and appends ".svg". That call creates an empty file under the name it returns, so the empty file is never used and never deleted. The final wxRemoveFile only removes the .svg, and it runs only if the test reaches its last line. A fatal failure earlier in the test would probably skip it too. The same kind of leak happens in the UI harness, where UsePrivateUserFolders makes a folder with mkdtemp that nothing removes.

I'd rather use the existing testing_support::TempDir than patch the wx call, because its destructor cleans up on every exit path. The SVG goes to dir / "offscreen.svg" and the manual removal and the wx/filename.h include go away. The TempDir is declared before the wxSVGFileDC's inner block, so the file is closed and can still be read back before the folder goes. The test's checks for no <image and for #0000FF stay the same.

For the harness, I make main own a TempDir, and UsePrivateUserFolders now takes that TempDir and builds its folders inside it. In the sharing tests, XDG_CACHE_HOME is set with a bare setenv and never put back, so I scope those overrides with ScopedEnv so they are undone when each test ends.